The station link still reports outcomes as bare integers. OpenPort, SetReadTimeouts, SendPacket and ReceivePacket return 0 or 1, and the exchange layer returns an int code while also overwriting the caller's length with the reply length. Callers and tests compare against magic numbers, and it is easy to mix up a link result with an exchange or block result. I want each layer's outcome to be a distinct, named type that keeps the same meaning: done, or failed and already logged. The packet-link tests should then check those named results instead of 0 and 1.

Today StationPort::OpenPort and SetReadTimeouts return int. Per their comments, 0 means done and 1 means a reported failure, and SetReadTimeouts also closes the port in that case. The packet layer's SendPacket and ReceivePacket follow the same convention. The packet-link tests assert against literal 0 and 1. These cover reception failures with their log lines, the silent line costing 19875 ticks under a 75 ms timeout, and a failed write that leaves the port open. Nothing in the type system distinguishes these ints from the exchange codes or the block codes, so a caller can compare a link result with kAcknowledged and still compile.

I am introducing a scoped enum in the port header, with kDone = 0 and kFailed = 1. Keeping the written values preserves the documented meaning, though code that compares the result with the bare numbers no longer compiles. I prefer a scoped enum to a bool. A bool would lose the "already reported" note, and it would not match the neighbouring ExchangeResult and BlockResult, which get the same treatment. WritePort changes from a bool plus an out-parameter to a returned outcome struct. Its comment now says the packet layer, not the port, reports a failed write. ExchangeCommand stops writing through the length reference and returns the result together with the reply length.

In this test file only the expectations change, from integers to LinkResult::kDone and LinkResult::kFailed. The log lines, the elapsed-time figure and the port still being open after a failed write are unchanged, which pins down that the refactor alters types and not behaviour. The other fixtures that open COM1 need the same edit, and the port-on-pty tests need their WritePort calls adjusted. I still need to check any remaining int callers in the production code, since implicit comparisons with 0 will no longer compile.